A run started from the main window never exercises rectification. When the rectify option in the settings is turned on, the window's generation should fetch the shifted source tiles and write squares on true coordinates, with zero offsets recorded for road and terrain. Today nothing checks this end to end from the window. A regression here would silently produce files whose tiles are misaligned, so the behaviour needs a test through the window, not only through the lower-level generation code.

The generation tests already drive the window through confirmation, a save-as dialog and a completion note, and they check the written file's header. None of them turns on Settings.Rectify. So nothing ties the checkbox to what the run fetches and writes. I want one test that sets the flag, generates a single included layer "p" around a clicked GPS point, and reads the file back with TMapDataReader. Settings is probably global state. I restore it with a small RAII struct so a failing assertion cannot leak Rectify into later tests.

The header should show Deltas[1] with Lon and Lat both exactly 0.0, because rectified squares are on true coordinates. I also check EntryCount of 25. For the rect, I don't hardcode numbers. I build TGenerationParams from the window's centre with the rectify field true and compare TileRects[5] against GetZoomRect for that zoom. That ties the window path to the same computation the library uses.

For downloads, the map view fetches tiles of its own. A count-equality check on the server log would be fragile, so I check containment instead. Every tile in SourceRect(5, TileRects[5]) must appear in Server->RequestOrder() as "p/5/x/y". A separate check, that source.Count() equals PlannedDownloadCount, keeps the planner's estimate honest too. The window code itself probably needs to pass the setting into the params it builds. That needs checking alongside this test. Otherwise the test will show that the flag is dropped.